The body of the away-only status change benchmark is written inline in a single benchmark function. It can't be reused to measure the same loop on another office folder or for another person. Make that measurement callable from other benchmarks, and keep today's results unchanged.

Today StatusChangeAwayOnly does all the work itself. It builds BoardHandles on the folder from officeWithLog, locates person 43 by EmpName, and alternates CollectTheInfo between "Lunch" and "In Meeting" on each iteration. It then reports durable_commits as 2. measureBareDurableCommit already takes a state and a folder, and that helper pattern shows the path to follow. So I move the loop into a measureStatusChangeAwayOnly(state, folder, person) next to BoardHandles and declare it in the shared header, with a short comment beside the existing ones. The old benchmark becomes a one-line call passing the log-backed folder and 43.

Inside the helper, the field lookup reads field::EmpName instead of board::field::EmpName. That is probably because the helper's file already sits in that namespace, but I should check that it compiles. The alternation, the strings and the counter have to stay exactly as they are, so the Arg(1000) and Arg(1000000) results remain comparable. A test is just both benchmark arguments running and still reporting durable_commits.